When the target file's name is long, the temporary file written beside it has to be shortened so that its name stays within the file system's limits. On Windows it must fit 255 UTF-16 units, and under Wine it must also fit 255 UTF-8 bytes, because the host file system counts bytes. The temporary name should keep as much of the target's name as those limits allow, cut only at a whole character, so it still shows whose file it is.

The temporary name is ".<name>.epochlist-" followed by six hex digits, and a long target name has to be cut to fit. Counting only UTF-16 units is not enough. Under Wine, a name of multi-byte characters can be within 255 units but over 255 bytes on the host, and then the temporary file cannot be made. Cutting too eagerly is also wrong, because the name should survive as far as it can. So the kept length must be the most whole characters for which both the UTF-16 count and the UTF-8 byte count stay within 255. A cut must never split a surrogate pair or a multi-byte sequence. The POSIX side has the same rule in bytes only, with tests on two- and four-byte characters, so both platforms probably agree on the shape of the name.

The test needs two cases where different limits bind. With 250 ASCII letters, units and bytes are equal, so 1 + 237 + 11 + 6 gives 255 and 237 letters are kept. With 85 copies of U+8ECC, the byte limit binds: 79 characters make 237 bytes, while the UTF-16 count alone would allow more. To catch the temporary file, the test asks for eight days of one-second samples, about 12 MB, so the file exists long enough. It polls the folder with FindFirstFileW until a match appears or the run ends. It then checks that the run succeeded, that the name starts with the expected prefix, and that it is exactly six characters longer than that prefix.